The header declaring the DCF readout (EntryReading, DcfReadout, readDcfValues) doesn't match the project's formatting. Its trailing comments are aligned inconsistently, and the readDcfValues declaration is wrapped even though the project keeps such signatures on one line. The source file has the same wrap on its definition and on takeAnswer. Bring both files into line with the formatter so that the formatting check passes and later changes don't pick up unrelated formatting noise. Behaviour must stay the same.

In EntryReading, the comments after `index` and `asked` don't line up with their neighbours. The comment on `index` is twelve spaces left of the column that `objectIndex` uses, and the comment on `asked` sits far left of the column shared by `value`, `abortCode` and `reason`. The readDcfValues declaration breaks before `Progress& progress`. The matching definition and takeAnswer break the same way. Meanwhile one progress.addLine call in takeAnswer runs past the column limit the formatter probably enforces. This looks like code that was written or edited by hand and never passed through the formatter. The most likely cause is a wider column limit, since the one-line signatures are now accepted.

The cheapest fix that also stays put is to run the formatter over both files rather than adjust a few lines by hand. I'll accept its choices even where they look odd. For example, `asked` gets aligned with the others, which leaves its comment running long, and the addLine call gets broken before the `+`. Hand alignment would only drift again the next time someone formats. No declarations, names, types or defaults change, so callers and behaviour are unaffected. The only things to check are that the build passes and that the formatter's check reports nothing on these files. No new test is needed beyond the existing readout tests passing unchanged.